In a networked race lobby, a guest who joins should see the same details about the host's players as the host does. Asking for "Info" on one of them should show their games played on the current circuit and their team. Removing players also needs clear rules. When a machine removes one of its own players, that player should leave every machine's roster and everyone should be told. When a machine removes another team's player, that player should disappear only locally. Without this, rosters drift apart between machines.

A guest learns about existing players through the welcome it receives on joining. The host reads a player's statistics from that player's profile file, for example a "Perfil Circuito Bahia" section with VecesJugadas. If the welcome carries only names and teams, the guest's "Info" for a host player probably shows empty or default figures instead of "Partidas jugadas en el circuito Bahia = 4". So the statistics must travel with the player data the newcomer receives and land in the same place the local "Info" reads from. The team line must also say "Azul". I keep the existing "Eqipo" wording so the output stays as it is today.

Removal has two cases, and I want the rule to depend on who owns the player, not on who clicks. When bb_quitar_de_la_partida removes a player that belongs to this machine, the removal should be broadcast. Every roster drops the player, and each machine logs "<Sistema> El jugador Ana del equipo Azul ha dejado la partida." When the player belongs to another team, the removal stays local and nothing goes out. Otherwise a guest could strip the host's players from the host's own roster. The message handling on the other side, and whoever decides ownership, still need a look. Ownership is probably decided by team.

The test sets up a host with Ana and Cris and a guest, Rojo, who adds Bea. On the guest, it selects the first roster entry and checks that "Info" prints the games-played and team lines exactly once. The host then removes Ana, and the test checks that she is gone from the guest and that the departure message appears once. Finally, the guest removes Cris, who is now first in its list. Cris must vanish on the guest but remain on the host, and Bea must still be on the host. That shows the local removal neither propagated nor disturbed the guest's own player.